Today the SIMD dispatch assumes an x86-64 build with GCC or clang. It calls the CPU feature probes for AVX2 and AVX-512 on every build, always reports SSE2, and falls back to SSE2 as its floor. On aarch64 or other compilers this breaks the build or reports lanes that don't exist. The dispatch should instead report only the sets the build actually has lanes for. It should accept "neon" in LUMEVARO_SIMD, and it should fall back to scalar when no wider set is available. That way the same bit-identical kernels work, and can be compared, on ARM and on any other build.

Right now `instruction_set_supported` treats scalar and sse2 as always true and asks `__builtin_cpu_supports` about avx2 and avx512 with no check on the target. `widest_supported` is a fixed chain that ends in `InstructionSet::sse2`. So on a build without x86 lanes the probe either fails to compile or claims SSE2, and there is no name for NEON at all. The lane macros in numeric/target_region.hpp already decide, per build, which lanes exist. This file should key off the same macros rather than off `__x86_64__`, so the two can't disagree.

I'm adding `neon` to the enum between `scalar` and `sse2`, since the enum order is meant to be width order. I'm adding it to `ALL` in the same place. `widest_supported` then walks `ALL` from the end and returns the first supported set, with scalar as the floor. I prefer that to extending the if-chain because a new set only has to go in `ALL`. The switch gets three branches. Under `LUMEVARO_X86_LANES` it keeps today's answers and returns false for neon. Under `LUMEVARO_NEON_LANES`, neon is true and every x86 set is false. Any other build supports only scalar. I'm listing every enumerator in each branch so the compiler's switch warnings keep covering them, and `instruction_set_name` gains "neon".

The environment lookup and `force_instruction_set` probably map names through `ALL` and `instruction_set_name`, but that still needs a look to make sure "neon" parses and that an unsupported choice falls back to the widest supported set. The disc lanes now ask `active_instruction_set` instead of probing the CPU themselves, and the elliptic headers pick up target_region.hpp for the inline macro. Tests should pin down a few things. On x86 builds neon is unsupported, and asking for it falls back to the widest set. On aarch64 the widest set is neon. Every set's name round-trips. Every choice gives the same bits.